Exporting the puzzle library to a text file does not stop the user from choosing sudoku.db itself as the destination. When that happens, the text overwrites the library and every stored record is lost. The export should refuse when the chosen file is the library, however the path is spelled (for example "./sudoku.db" or a path through a parent folder). It should leave the library untouched and tell the user, in the app's Japanese messages, to pick another file name. The same refusal should apply to the --export command-line option, which should exit with a failure.

Today ExportLibrary first checks that the library can be read. Then, before writing, it uses IsRegularOrMissing to reject pipes, devices and folders. A path that names the library file is a regular file, so it passes that check, and the export goes on to replace sudoku.db with plain text. The records are gone. Nothing compares the destination with the store's own path.

I want a dedicated status so the message can say what went wrong rather than a generic "could not write". So I'll add FileIsTheLibrary to ExportResult::Status and give it its own case in ExportMessage: "sudoku.db そのものには書き出せません。ほかのファイル名を選んでください。". For the comparison I'll use std::filesystem::equivalent against store.Path(), not a string compare of the paths. That way "./sudoku.db" and "sub/../sudoku.db" resolve to the same file. I'll use the error_code overload. When the destination doesn't exist yet, which is the normal export case, equivalent fails and returns false instead of throwing, so ordinary exports are unaffected. The check goes after the readability check and before the regular-file check, and it returns before anything is opened for writing. Any switch over Status elsewhere probably needs a look, since the enum grows.

The tests should write two records, make a "sub" directory, and try each spelling of the library path. Each attempt should return FileIsTheLibrary, and the file bytes should still equal the original records afterwards. The message test should pin the exact text. For the command line, "--export sudoku.db" should exit with 1, print to stderr, and leave the one-record library in place.